A recursive watch loses folders in one case. A folder is created inside a watched folder, and that parent is then moved elsewhere in the tree before the reader processes the creation. The new folder never gets watched, so later changes inside it go unreported. It should be watched at its new location once the move is delivered.

Today onCreated in DirectoryWatcher builds the new folder's path from the node's current path and calls addEntry. If the parent has already been renamed on disk, that path no longer exists, addEntry returns no node, and the creation is dropped. The parent's node is later moved by takeBackMovedFolder, or placed through settleMovedOut or dropMovedOut, but nothing goes back for the child. I want the node to remember the miss. The plan is to lstat the stale path and, only if it is gone, set a flag under the tree lock. Then, wherever a moved node is put back in the tree, I walk that node's subtree, gather the flagged nodes under the lock, and call walkDirectory on each at its new path. The walk happens after the lock is released. To keep all the placement paths consistent, the shared claim-matching loop becomes a single helper, placeClaimed, that reports the nodes it placed.

The test creates root/x/n after the watches are set up, renames x to root/b/x, and delivers pending events. It expects nodes at b, b/x and b/x/n, then checks that creating a file in b/x/n is reported. In the destructor, claims are cleared first, so shutdown only drops nodes and never places them.